The scheduler tests create socket pairs, flags and queues by hand and free them at the end of each test body. When an assertion fails midway, the test returns before that cleanup runs, so the objects leak. Some are also freed while the scheduler still holds flows waiting on them. Every socket, flag and queue a test creates should be released whether the test passes or fails, and only after the scheduler is gone. That way a failing test leaves nothing behind to disturb the tests after it. Sockets a probe deletes itself must not be freed twice.

Today each test that needs a socket pair calls socketPair with SOCK_TYPE_STREAM and SOCK_PROTO_DEFAULT and ends with socketDelete on each end it still owns. Flags come from fsmFlagNew and end with fsmFlagDelete, and queues come from fsmQueueNew and end with fsmQueueDelete(q, nullptr). The fixture's TearDown only calls schedulerDelete. Every ASSERT_EQ or ASSERT_NE between creation and that cleanup returns early on failure, so a failing test leaks descriptors and heap objects. The ordering is also off: the explicit deletes run inside the test body, before TearDown removes the scheduler, so a flow can still be registered on something that is already freed.

I want the fixture to own these objects. SchedFixture will derive from iotest::SocketTest, which probably tracks the sockets made through newPair and frees them in its own TearDown. The demultiplexer fixture does the same thing, so the pattern stays consistent. For flags and queues I will add small wrappers on SchedFixture, newFlag and newQueue, that call fsmFlagNew and fsmQueueNew and record the object only when the call returns E_OK. That way a failed creation never leaves a bogus pointer to delete. TearDown then runs in a fixed order: schedulerDelete first, so flows withdraw their waits; then the flags; then the queues; then SocketTest::TearDown for the sockets. This ordering is the main point, and I will write it in a comment on the fixture so nobody reorders it later.

I could instead wrap each object in a unique_ptr with a custom deleter inside each test. That would fix the leak, but destruction order would follow local declaration order, which runs before TearDown and so before the scheduler is deleted. It would not solve the lifetime problem. Keeping ownership on the fixture is what lets the scheduler go first.

Some edge cases need care. In DeletingWithLiveFlowsRunsEachContextDeleteOnce, the probe owns socket b and deletes it in its context delete. If the fixture also tracked b, it would free it twice. So I hand b over with disown(b), which should drop it from the fixture's set and return it. Socket a stays owned by the fixture, and the flag moves to newFlag. In FailingWaitEndsTheLoop, the test deletes the scheduler itself and sets sch to nullptr, then sets b->descriptor to -1 before cleanup. TearDown then calls schedulerDelete(sch, &ctx) with null, which the old fixture also did in that test, so that path is unchanged. The socket deletes move to SocketTest. I still need to check that SocketTest copes with a socket whose descriptor is -1. In StateFailureIsDumpedAfterTheState, the queue now outlives the fclose of the trace stream, and ctx.stream is already reset to nullptr by then. Deleting the queue in TearDown should not write to the stream, but I will confirm that.

The same conversion applies across the other scheduler test file for its flag, queue and socket-pair tests, and to the demultiplexer tests. There, DpxFixture also derives from SocketTest and chains TearDown after dmplexerDelete. Its listener helper becomes listening, and socketNew becomes newSocket, so those sockets are owned too.

For tests, the existing expectations on g_log, deletes counts and the empty flag wait ring must keep passing unchanged. That shows the move changes only who frees what, not the behaviour under test. The DeletingWithLiveFlows case in particular pins down that the probe-owned socket is deleted exactly once and that the flag's waitRing is empty before the fixture frees the flag.